On high-density displays under X11, every window the X11 backend creates comes out at its raw logical size: windows, text and controls are too small to use. The backend treats the core's logical pixels as display pixels everywhere. That covers window placement, minimum sizes, the work area, pointer and cursor positions, expose areas, window shapes and the input method's caret spot. The backend should pick up the display's scale and convert in both directions. The scale comes from an environment override if set, otherwise from the desktop's Xft DPI setting, otherwise from the X resources, and defaults to 1. Applications should then look right on scaled desktops without any changes of their own.

Right now the X11 backend passes logical rectangles straight to X. `CreateNative` stores `info.rect` as the native rect and hands its left, top, width and height to `XCreateWindow` and to the size hints. `MoveNative` compares and resizes against the rect it is given. `SetMinSize` writes the width and height unchanged. `CursorPos` returns root coordinates. `WorkArea` returns the `_NET_WORKAREA` numbers as they are. `SetCaretPos` subtracts the native origin from a logical point. None of this is wrong at scale 1, but once the display is denser nothing gets scaled.

I'll read one scale per display when the backend is constructed and keep it in `scale_`. It is written once and read from any thread through `Scale(Hwnd)`. The order is an environment override first, then the XSettings manager's Xft/DPI, then `Xft.dpi` parsed out of the root window's `RESOURCE_MANAGER` property, then 1. X11 gives me one settings value for the whole screen, so per-monitor scaling would mean inventing policy the desktop doesn't express. For the resources I'll fetch up to 1 << 18 longs, which is 1 MiB. I only accept 8-bit STRING data and free whatever comes back. An override that doesn't parse, or a DPI of 0, simply falls through to the next source.

For rectangles I scale the origin and the size separately: left plus the native width, not the native right edge. The native size then always matches the frame bitmap the core draws at that scale, and rounding never makes a window one pixel off from its contents. `LogicalRect` is the same idea in the other direction, for the work area and for configure notifications. Points are harder. If I divided a root coordinate by the scale directly, a click near a control's edge could land in the neighbouring control. So a point over a window of ours is mapped on that window's own device grid: the window's logical origin plus `DeviceGrid::LogicalX` of the offset inside it. A point over no window of ours uses the root grid. The caret spot goes the other way, from a logical offset to the device edge within the window, because the input method works in the display's pixels. When `scale_` is 1 these paths come down to the current behaviour, and `LogicalPoint` returns early.

Other code has to follow. Button, motion and enter events go through `LogicalPoint`. `Placed` reports a logical rect. Expose areas are widened to the logical pixels that cover the exposed device pixels. Window-shape rectangles are snapped to device pixels through the grid. `MoveByDrag` becomes a member: it does its arithmetic in display pixels, scales its minimum size of 20 the same way, and moves the window to the logical rect. `X11XSettings` gains an atomic Xft/DPI value. The tooltip draws its bitmaps at its window's scale. `SetMinSize` scales the hint values, while the other fields of that hint already come from the native rect.

The edge case I need to watch is rounding. `ToNative` and `ToLogical` both go through `DeviceGrid::Round`, so a rect may not come back exactly the same after going to native and back at fractional scales like 1.25. Placement is driven from the logical side, so that is probably acceptable, but I should check it.

Tests should cover the parsing helpers (override text, DPI to scale, and finding `Xft.dpi` among resource lines, including when it is absent) and the order in which the sources are tried. At scale 1 every conversion should be the identity. At a fractional scale, a window's native size should equal the scaled logical size whatever its origin. A point just inside a window's edge should map to a logical point inside the same window. The expose conversion should cover every device pixel it was given.